Every calculated fraction is rounded to what its text reads back as. That happens when a number is stored into a hash node, when a register is re-read, and at the stack machine's Reread step. Today this means writing the value out with 15 significant digits and parsing it back, even when nobody ever looks at the text. In arithmetic-heavy scripts that round trip costs a lot. The goal is to get the same number, bit for bit with the same later text, without formatting and parsing each time.

Right now numToStr writes whole numbers as digits. Other values get 15 significant digits, in fixed or exponent form. Callers that want the "as shown" value then run toNumber on that text. THashNode::setNumber stores the text, and NumberRegisters::reread and the Reread step format and parse every non-whole value. Whole numbers already skip this; fractions have no shortcut, so each one pays for a string and a parse.

I want a direct computation that is only used when it is sure to match. For a value between 1e-5 and just under 1e15, I find its decimal exponent e and set k = 14 − e. Then q = a·10^k lies in [1e14, 1e15), and I round it to an integer m. The answer is m / 10^k, done as one correctly rounded long double division. Powers of ten up to 10^19 fit exactly in a long double's 64-bit mantissa, so q has only one rounding error.

The log10 estimate can be off by one, so I correct e a few times and give up if it still does not fit. When the fractional part is within 0.001 of one half, the text's own rounding decides, so I refuse. I also refuse when m rounds up to 1e15 at e == 14, because that value is written as 1E15. Outside this range the text has an exponent, and I leave those cases to the text route.

Callers fall back to text whenever the function returns false. setNumber keeps the number and marks the text stale, so the text is written later when read. The test has to pin down that the result equals toNumber(numToStr(v)), sign included, and that numToStr of the result gives the same text. It should cover random mantissas across many magnitudes, exact ties with a value a hair either side, and short decimals. It should also check that the fast path is taken in a good share of cases.